A watcher can still tell which of two hidden moves Blue made just by looking at the pieces at one place. Several views can differ between the two games. The combat information for an attack, the pieces form's Sort window, the order in which a stack is drawn and the Find list can all differ, either because of where a new piece sits in the piece table or because of an on-top mark on a piece Red cannot see fully. What a player is shown must depend only on what he saw. These views need the same guarantee the cycling, totals, replay and printed parts already have.

The watcher test plays each scenario twice, once per game. In "the one game" Blue does one thing and in "the other game" he does something Red cannot tell apart from it. The test then compares what Red and the Visitor are shown. Today that comparison covers cycling, totals, the replay and the printed parts. It covers nothing about a single location: the combat summary, the Sort window, the drawn stack and the Find list. Those are where a hidden piece's identity can still slip out. A new piece lands at the end of the piece table, so any view listed in table order tells it apart from an older piece of the same class. An on-top mark raises a piece in the stack even when the viewer only sees its hidden symbol.

I want scenarios that exercise each of those routes. The first has Blue place a new Blue Infantry on B 0710 and set it Not Hidden. He then places a second new infantry and Blue 5. Arm hidden beside Red's armour and moves one of them onto the open piece. Finally he attacks Red's armour from that stack. Red's view of the attack, and of Blue's attack in the replay, lists that stack. It must not show whether the newcomer or the armour joined.

The second scenario puts a new Red Infantry on Red's armour's place and stages Blue 7. Inf hidden beside it. Blue adds a new infantry, sets both to Unit Info Hidden and moves one onto Red's stack. Red sees both as "Unknown Piece (Infantry)", so only their table position could differ. That is the Find list ordering the find tests now pin down.

The third scenario has Blue use Put Class on Top for Blue Infantry, so his hidden new piece carries unit_on_top. He then moves either it or Blue 5. Arm onto Red's armour. The drawn stack must not float the marked hidden piece. Red's own on-top edits must not ask about it or clear its mark.

To stage these through the real forms, the watcher window needs a few helpers. One picks a hidden state from a row's menu. One drives the Put Class on Top menu item. One runs an attack through All/Attack and All/Defend, commits it and closes its summary with no dice roll. One reads the Sort window, noting when the button is absent. I keep these to the player's real clicks rather than setting fields directly, because the point is what a player's own actions reveal. Where a helper sets state, it or its scenario asserts the result, for example that the piece's hidden value is the chosen state and that unit_on_top is set.

ViewParts needs sorting, drawn, finding and combats parts. For watchers outside the comparison (anyone but Red and the Visitor) these must be switched off, just as cycling, totals, replay and printed parts already are. Those watchers may legitimately see the difference, so gathering those views for them is pointless. Red's views still use "Red Infantry" as the new-piece class. The test should then pin down that, for Red and the Visitor, the two games yield identical text for all these parts in each of the three scenarios.